Some of the program's visible texts are still written straight into the window code in English only. These include the small symbol buttons and the close button, the attribute check boxes and their hints, the prefix, "##" and suffix hints, the main button bar, the list's pop-up menu, and the buttons and fixed captions of message and input boxes. A few messages that fill in names or values are pieced together by hand. All of these should come from the central text tables, in whichever language the program is set to show, so that nothing is left untranslated.

The header's comment says the tables are complete by construction: a text missing from them does not build. That only holds for texts that go through a TextId. Right now the main frame passes literals such as "...", "?", "T", "O", "C" and "&Undo" to MakeChild. The operation panel gives raw caption and hint strings for its attribute boxes, plus " prefix  ", " ## " and " suffix  ". The list menu is built from English AppendMenuW calls. So I add ids for these to the enum: SpeedButton1–5, CloseButton, CheckMark, CheckBox1–4 with their hints, the three creation hints, the message-box buttons, and the fixed captions and errors. I add PopInfoPanel1 next to PopFileInfo5, because both menus show "Show file info panel". I also add two undo messages, MsgItemsNotRestored and MsgNotRestoredReason. Each id has to get an entry in the tables, or the build fails, which is the point.

Some messages carry values, such as the names undo could not restore or the reason for a failure. Gluing pieces of text together in C++ fixes the word order to English. So I add an overload of Text that takes an initializer_list of wstrings and replaces each "%s" in turn. That is why <initializer_list> joins the includes. I prefer this over a printf-style variadic call because the values are always wide strings, and a list keeps the call simple and type-safe. Still to settle are what happens with fewer values than "%s" marks, and with more. The likely answer is to leave any extra marks in the text and ignore extra values, and a test should pin that down.

Elsewhere, the panel's AttributeBox table now holds TextIds, and the menus take their items from the tables. Tests should check that every new id gives a non-empty text in both languages. They should also check that substitution keeps order, and that a "%s" given no value stays as it is.